Some TGA files decode as fully transparent pictures. Their descriptor declares alpha bits, but the alpha is zero everywhere because the writer never filled it. Other major readers show these files as opaque. We should read them the same way instead of producing a picture that vanishes.

Today, after decoding, the TGA reader drops the alpha plane only when no pixel has nonzero alpha and one of two things holds: the header declares no alpha bits (h.AlphaBits() == 0), or the alpha comes from the 16-bit attribute bit. When the descriptor claims alpha bits and the 32-bit fourth byte is still all zero, the plane is kept. The result is an invisible picture. Writers that leave that byte empty often set the descriptor anyway, so trusting the descriptor is the wrong call. The simpler rule is to treat all-zero alpha as never written, whatever the header says, and discard it whenever anyAlpha is false.

This does lose the truly transparent all-zero picture. I accept that because the major readers make the same choice. A partly transparent file still keeps its alpha, since one nonzero sample sets anyAlpha. The comment needs to describe the new rule. The BMP tests move in a related direction: the fourth byte of a plain BI_RGB 32-bit bitmap now counts as padding, and alpha is kept only when V4 bit fields declare it. A TGA test should pin down that a 32-bit file whose descriptor declares alpha bits and whose alpha bytes are all zero reads as opaque. It should also confirm that a file with some nonzero alpha keeps its plane.